Icon and cursor images can't be read from resources today. The image class loads from ICO/CUR files and raw bits, but not from a group icon or group cursor entry whose image lives in a separate RT_ICON or RT_CURSOR resource, whether in a loaded module or in an opened resource model. Images should load from those sources with correct sizes and cursor hotspots, so icons in executables and DLLs can be viewed and rendered.

The image class can already build itself from a stream of raw bits, from an ICO directory entry with its data, and from a CUR directory entry at a base offset. Each path resets state, fills FHead, takes the bits and calls ParseBits. A group resource is different. It holds 14-byte entries whose last field is a resource ID, not a file offset, so the image bytes have to be looked up separately. No loader handles that yet.

I'm adding three loaders, each with a matching static factory template, following the existing pattern. LoadModuleResource reads a TIconGroupEntry from the group stream and finds RT_ICON in an HMODULE. A failed lookup should raise EResNotFound. FHead.dwBytesInRes is set to the real resource size. LoadCursorResource does the same with RT_CURSOR. It must also strip the leading hotspot words into FHotspotX and FHotspotY. It throws "Invalid resource size" when the size is under 4 or differs from the entry's dwBytesInRes. LoadResourceModuleEntry works on a TResourceModule rather than a live module. It looks up type "3" by the decimal ID. If nothing is found it leaves an empty image with dwBytesInRes 0 instead of throwing. It rejects data larger than 32 bits through InvalidImage.

The header needs HMODULE from the platform win types header. It only needs a forward declaration of TResourceModule, which keeps the resource model out of this header. Tests should pin down each path: the cursor hotspot values and the reduced byte count, the size-mismatch error, the missing-resource behaviour for both the module loaders and the model loader, and that the parsed dimensions come through.